Defining a user element from Python parses its defaults and bounds with its own copy of float-sequence parsing. This duplicates logic that other Python entry points already share, so edge cases and error behaviour can drift between entry points. The number-list arguments of define_element should be read the same way as elsewhere in the bindings. Passing None should still mean "use the element's own defaults", and a bad value should still raise a Python error.

Right now read_doubles in the user-element binding calls PySequence_Fast with a per-argument label ("defaults" or "bounds"). It walks the items with PyFloat_AsDouble, bails out on the -1.0-plus-PyErr_Occurred sentinel, and appends into the output vector. Other parts of the Python layer probably already parse float sequences through a shared helper, floats_from_sequence in python/pyref.hpp, which returns an optional vector and leaves a Python exception set on failure. So I will drop the hand-rolled loop and delegate to that helper. This keeps one definition of "a sequence of floats" across the bindings.

The None short-circuit stays, so callers can still omit defaults or bounds. The what argument goes away, because the helper builds its own error message. That means the TypeError text for a non-sequence may no longer say "defaults" or "bounds", and a test asserting that wording needs a look. On success I move the helper's vector into out, which replaces its contents instead of appending. This is fine because each output vector starts empty at the single call site. The call site in py_define_element loses the label arguments, and I need the <utility> include for std::move. Tests should cover None giving empty vectors, a list of ints and floats parsing correctly, and a non-numeric item or non-sequence returning nullptr with an exception set.